On Windows the converter mishandles anything outside the ANSI code page and alters its byte streams. A file name typed with characters the code page cannot hold reaches the program mangled, so the file is not found. Non-ASCII text printed to a console shows up garbled. Binary output written to stdout gets a CR before every LF, and binary read from stdin can stop early at a Ctrl-Z. The converter should accept any file name, show messages correctly on a console, and pass bytes through pipes and files untouched. Linux behaviour must stay as it is.

Today `main` builds its argument vector straight from the narrow `argv`. Everything downstream treats those strings as UTF-8, and on Linux that holds. On Windows, though, the narrow `argv` is already converted to the ANSI code page, so a name with characters outside it is lost before `parseArguments` ever sees it. No later conversion can recover it. The arguments have to come from the UTF-16 command line, from `GetCommandLineW` split by `CommandLineToArgvW`, and each one turned into UTF-8 with the existing `utf8FromWide` helper. I skip element zero, the program name, to match what the narrow version drops. If the call fails and returns null, the loop simply yields no arguments, and `LocalFree` on null is harmless. Keeping this in one `programArguments` function leaves the non-Windows path exactly as it was.

Once the arguments are UTF-8, every place that hands a `std::string` path to the standard library or the C runtime has to stop treating it as ANSI. In `readInput`, the error branch calls `std::filesystem::exists(side.path, ec)` on the raw string. On Windows that would reinterpret the UTF-8 bytes and could report "no such file" for a file that is merely not regular. Building the path from a `std::u8string` makes the conversion explicit. The writing side needs the same care: `writeStream` should open with `_wfopen` through `pathOf`, and `isStream` should recognise Windows device names rather than `/dev/` paths. `replaceFile` should also set `errno` on every refusal, so the message says why a write failed instead of showing a stale error.

Output to a console is the next problem. A console renders in its own code page, so writing UTF-8 bytes through `std::cout` garbles anything non-ASCII. I could switch the console's output code page to UTF-8, but that changes state the user's shell keeps afterwards. Instead I give `std::cout` and `std::cerr` a small `streambuf` that collects text and writes it with `WriteConsoleW` after converting with `wideFromUtf8`. It is installed only when `GetConsoleMode` succeeds on the handle, so pipes and redirected files keep receiving plain UTF-8 bytes.

The buffer flushes at each newline, in both `overflow` and `xsputn`, so a multibyte sequence is never split across writes mid-line. Anything still pending goes out on `sync`, and an empty buffer counts as success. The buffer is deliberately never deleted: the streams are flushed at exit, after statics are destroyed, so a buffer with static lifetime could be used after it is gone.

The CR/LF and Ctrl-Z issues come from the C runtime's text mode on the standard handles. Calling `_setmode` with `_O_BINARY` on stdin, stdout and stderr at the start of `main` makes bytes pass through as they are. Console text is unaffected because it bypasses the C runtime through `WriteConsoleW`. Since each line is written exactly as given, a newline on a console will probably be a bare LF, which the console handles.

For tests, the `replaceFile` refusal cases should pin down that each denied write leaves `errno` at `EACCES`, which is what the converter reports. Beyond that, it is worth checking by hand that a non-ANSI file name round-trips through the arguments, that binary output on stdout is byte-for-byte identical, and that the Linux argument handling is unchanged. One font test depends on Linux-only tools, so it should be skipped on Windows; the helper it uses then goes unused there and needs marking to keep the build clean.